Matching a request against network rules is slow when many rules carry domain= sets, because every such rule looks up the first-party host in its include and exclude sets. Most of those lookups miss. I want those misses ruled out cheaply, and every match result must stay exactly the same.

Today RegelTabelle::anhaengen takes a domain and a Regel. It files the rule as a new RegelListe::Knoten at the end of that domain's list. Nothing about the rule's domain sets is kept next to it, so at match time Regel::passt has to call _domain_in for a non-empty incl and for a non-empty excl on every candidate rule that gets that far. My plan is to keep a small per-rule summary in the node. The parser builds it from the domain= entries, and the iterator hands it back, so the matcher can skip the set lookup when no bit overlaps. The summary belongs in the list node, not in Regel, because it describes the rule as filed in the table.

anhaengen gains a DomainZeichen parameter and stores it in the Knoten. The parameter defaults to all bits set, so other callers stay correct: all bits means "always ask the sets." The header, the node struct, the iterator's zeichen() and the parser call sites change with it. The fuzz test has to pin down that passing k.zeichen() gives the same answer as the plain string passt. It should use first-party hosts taken from the input's domain= entries, so the sets are hit as well as missed.